The batch planner's Load and Go back assume the line's plan positions run on without gaps and that a week's cycle numbers belong to one year. When positions are missing, when last year's rows share the week's cycle numbers, or when the line moves to a new week, the screen can land on the wrong batch. Go back can return a batch into a week no screen shows. An action from a screen still on the old week can go through. At the plan's end, Load and Go back do nothing and say nothing. These cases need clear, correct behaviour and tests on each engine.

Today the rules find the line's place by arithmetic on plan positions. After a Load, the next position is taken as the head plus the batch's jig count; loadConfirms pins that as 400 plus jigs. The week's position is the lowest planned row whose cycle falls in the week's range, and nothing separates this year's rows from last year's rows with the same cycle numbers. The recalculation's week rows and the previous-cycles read used by the change marker filter the same way. When the grid has no batch, load() and goBack() return Outcome::Nothing, so the planner gets no word at all.

All of this breaks on a real plan. Positions have gaps: a single missing position, sixty, more than the 202 rows the grid can show, or runs that belong to line 2. Last year's week 1 or week 8 is still in the table when this year's arrives. I want the next batch to be the line's next existing row at or after the end of the current one, and the batch before to be found backwards from the line's last loaded jig, whatever lies between. For the year's problem, I plan a lower bound: the week's rows must lie past the last jig loaded in any other week. That bound goes into the week position query, the recalculation's week rows and the previous-cycles read. It has to start below any plan position, so the first read leaves no row out. Week numbers alone cannot do this, because they wrap from 52 to 1.

Week boundaries need their own rules. When the line moves from week 7 to week 8, Load should start at week 8's first batch and leave week 7's waiting batch alone. A batch whose jigs span both weeks should be shown from its first jig and loaded whole, four jigs and no more. Go back from week 8 into a batch of week 7 must be refused with a message that names both weeks, because that batch would go back where no screen shows it. Within week 8, Go back works as before. If another planner has moved the line on and loaded, a stale screen's Load or Go back must be refused with changedByAnotherPlanner, read the plan again, and end up in week 8 on the next waiting batch.

The head's check also needs to cover the case where the first row's ofnumber claims more jigs than the batch really has and so runs into the next batch. That should be refused with a message that gives the position and the count. At the end of the plan, Load is refused with a planEnds message and readAgain. Go back still returns the last loaded batch, and only with no loaded batch before is it refused with noBatchBefore. I prefer a refusal with text over Nothing, because with Nothing a planner pressing a button sees nothing happen.

Concurrency changes too. Load and Go back should hold the line's setup row, the same no-op update the recalculation uses, so that a moved week is seen and a running recalculation waits. The recalculation should take that hold first, before reading setup and jigs. That way a batch just returned by Go back is timed again from the jig before it. That hold probably moves out of the recalculation's own file into the shared rules.

The tests should cover each engine. Load goes across 52→1, 51→1 and 7→8. Stale Load and Go back are covered, and so is Go back over the week boundary with its exact message. The split batch, last year's rows with a trolley jig (the change marker must stay None), each gap shape, and the end of the plan each get a case. One PostgreSQL interleaving stops a Go back at its status write while a recalculation runs, and then checks that 500, 502 and 503 are retimed from 490's 09:58.